Numeric replies are assembled by hand at each call site: the caller picks an unclear offset code (addban uses 1478 for 478), joins the parameters and appends the reply text itself. This is repetitive and easy to get wrong. I want one way to send a numeric by its number and parameters, with the text taken from the numeric table, so that a text set in the settings file is the one sent. A numeric with no text should still go out, ending in "undefined".

Today a caller such as addban builds the whole reply itself. It calls sendfromme with 1478, concatenates the channel name, the mask and rpl(1478), and sends that. The 1000-offset convention is unclear, and every call site repeats the same assembly. What is needed is a sendnumeric helper that takes a target, a number and an optional parameter string. It finds the text through numericindex in numerictexts and lets the existing send path choose the framing.

Shapes the test must pin. A local client gets ":irc.test.net 401 alice carol :No such nick\r\n". A user behind a link gets the token form, "AB 403 ACAAB #nowhere :No such channel\n". With no parameters, as for 481 or 462, the target is followed by a single space, the colon and the text, with no stray space. Multi-word parameters such as "carol #c" pass through unchanged. A number with no text in the table, such as 515, must still produce a line, ending in ":undefined". A text overridden in numerictexts must be the one sent, and resetnumerictexts must restore the default. I take the messages from a mix of local and remote sends and compare the whole received stream, which also checks ordering.

I keep lookup and framing inside one helper rather than leaving rpl() at every call site, so settings-file overrides apply everywhere at once. addban moves to sendnumeric(source, 478, channel->name + " " + mask). Once the channel code stops calling rpl directly, it probably no longer needs the numeric header. Other callers that use the offset form still need a look so they can be converted too.